Several OWL writer tests repeat the same pair of checks after a failed write over out.owl: the file still reads "old" and the directory holds only out.owl. These copies should be consolidated so every failed-write test asserts the same guarantee and stays in step when that guarantee changes.

Today the tests for output that fails partway, for texts XML cannot carry, for names that cannot be elements, and for parallel writes that fail partway each spell out the same pair of checks. One is that readFile on the target equals "old". The other is that listDirectory(dir_) equals a vector holding only "out.owl", which means no temporary is left beside it. Every one of these tests writes "old" into the file first and then expects the failure to leave it alone. I'll move the pair into a protected helper on OwlWriterTest. It will look up the target itself through path("out.owl") and not take a file argument, since each caller uses that path.

The header comment needs to state the precondition: the file at path("out.owl") holds "old". If a later test writes a different file, it should not silently reuse the helper. It is probably worth checking that each caller's `file` really equals path("out.owl"). These calls are EXPECT and not ASSERT, so both checks still report after a failure, just as before.